When a captured window closes, CaptureEngine routes the session's "window closed" notice through a process-wide main run loop. That couples capture to global state, and tests have to install a fake main loop. The wanted outcome: the engine tells its upstream session directly, with no dependency on a global main loop.

Right now, when currentWindowScreenshotInYUV fails to get a window image, it logs the failure. It then builds a lambda that locks upstream_ and calls capturedWindowDidClose. That lambda is posted to platform::RunLoop::mainIfSet() if a main loop exists, and run inline if not. So the behaviour depends on whether some process-wide main loop happens to be set. The test has to install a ManualRunLoop with setMain, check that nothing happened yet, and pump the loop. Other code is moving away from mainIfSet toward loops that are passed in.

I'll call capturedWindowDidClose directly on the locked upstream session. Moving to the right thread becomes the session's job. That means I need to confirm the session really hops to its own loop, so that stopping capture from inside the screenshot call is not re-entrant. A dropped session still does nothing, because the lock fails. After this, the RunLoop include is probably unused here and can go. The test should no longer set a main loop. It should check that the log line appears, that stopRequests is 1 right after the failed capture, and that capturedWindowNumber() is -1.